The MCMLE sampler keeps its thinning interval between steps no matter how strongly correlated its draws turn out to be. The interval should follow the measured autocorrelation for the next step, without swinging wildly and within configured bounds, so samples stay roughly independent without wasting steps.

I want a small pure function, NextInterval, that the step loop probably calls after each sampling round. Its inputs are the longest integrated autocorrelation time among the statistics, the last interval, a target count of effective samples, the number of networks drawn, and a minimum and maximum interval. The effective sample size is about networks divided by time, so reaching the target needs the last interval times time times target over networks. With a target of 400 in 800 networks at 1000 steps, that is 500 steps per unit of time. I round up, so 2.0011 gives 1001 and not 1000, and before the clamps the interval never lands short of the target.

A single noisy time estimate should not jump the interval too far. So I first keep it within half and twice the last interval, then apply the 64 and 1500 limits. The absolute limits win: at 100 steps, half would be 50, but the result is 64. The test should pin down each clamp separately. A time of 0.5 at 1000 gives 500 from the half bound. A time of 8 at 600 gives 1200 from the double bound. A time of 4 at 1000 gives 1500 from the maximum. An exact case of 2.5 gives 1250, and 2.0011 checks the rounding.